The main window's motor buttons, reference run and Stop, only work by going through the manual motor window. That window owns the whole connect sequence, the "connected" flag and every motor command, so the toolbar buttons, program exit and the options handling all reach into the dialog or into the driver directly. I want the motor commands and the connection state to live outside the window, shared by the window and the main window. Both must behave as they do today. The toolbar's reference run and Stop should then work and be testable against the motor simulator without the dialog being involved.

Today TFormMotor holds a TMotor1 reference and does everything itself. ButtonInitClick reads a MotorConnection from a hook, fills the driver's steps-per-mm and type, writes Motor.ini, reports a port error, opens the port, starts communication, resets the controller and sets m_connected. BitBtnStopClick connects first when m_connected is false, then sends Stop, motorBreak and a reset. The jog rows, the reference run, zero, the controller initialisation lines, the switch read and the limit-switch polarity all call the driver with their own beginCommand. The main window's ToolButton13Click and ToolButton12Click call FormCreate, ButtonInitClick, ToolBEndPosClick and BitBtnStopClick on FormMotor. closeEvent asks FormMotor->MotorDlgConnected() before braking and closing. So the connection state is a dialog field, and the toolbar depends on the dialog.

The cause is that the sequences and the flag sit in the wrong place. I'll pull them into a command object over the driver. It gets openLine, ensureOpen, closeLine, forgetLine, lineOpen and stop, plus jog, referenceRun, zero, initialiseController, readSwitchInputs, limitSwitchesOpener and limitSwitchesCloser. It also reads the settings, takes a connection source in place of the window's connection hook, and offers the main window applyMotorOption, motorType and closeForExit. The window keeps only layout and button handling. MotorDlgConnected becomes lineOpen(), and m_connected goes away. I considered two other options. One is to let the main window talk to TMotor1 directly, which would duplicate every sequence. The other is to keep the logic in the dialog and always route through it, which keeps the coupling I want to remove.

In the window the handlers become thin. ButtonInitClick calls changeMask only when openLine succeeds, so the error message and the abort and offline flags presumably move into openLine. ButtonCancelClick calls closeLine. FormShow still resets to "not connected", which now means forgetLine on the shared object rather than clearing a field. Stop is the subtle case. Because stop may connect first, I record whether the line was open before it and call changeMask when it opened during the stop, so the window shows the connected controls as before. The jog table nests speed, travel, program and letter flag into one step value, and jogClick passes it on. The button hiding, the plus partner and m_jogBusy stay in the window. ToolBExternClick gets an optional reply, empty when the command is aborted. It keeps the integer parse, the NotAnInteger error and the switch texts.

The header loses MotorConnection, the connection hook and the motorprotocols include, and the type probably moves to the command object's header. busyChanged now comes from the commands. In the main window, ToolButton13Click becomes ensureOpen followed by referenceRun, and ToolButton12Click becomes stop. optionsApplied hands the motor option to applyMotorOption instead of setting MotorTypNone on Motor1, and reads motorType for the Berger check.

closeEvent calls closeForExit whenever the motor option is on. The old check for the dialog being connected has to live inside that method, probably as lineOpen, so that nothing is sent to a closed port. I still need to check that. The main window also needs a setMotorService entry, and the program frame must build one command object and give it to both the window and the main window, so they share one connection state.

The test should drive the main window's toolbar against the simulator on a temporary COM path and a temporary AppDir, because Motor.ini is written on open. A reference run click with the line closed must leave the line open and put the reset followed by the reference command on the wire. A Stop click, fired when the jog's speed command arrives, must end the jog: the driver is not busy, it is stopped, and after a short wait only the speed and then the brake and reset bytes were received.